The batch benchmark has a switch that generates its test photographs at screen sizes, from 2560 x 1600 up to 5120 x 2880 and some upright, instead of the usual 12 to 24 megapixel camera sizes. Its name, though, points back to an issue rather than saying what it does. Someone reading the usage line or the header comment cannot tell what it selects, and the header does not explain it. The option should be called --screen-sizes, and the header should say which sizes it produces, so the benchmark's modes describe themselves.

Right now the benchmark takes a command-line flag, --issue-sizes. It sets Options::issueSizes, and main copies that into the global gIssueSizes after argument parsing. GeneratePhotos then picks between two tables of six width/height pairs. One is cameraSizes, from 4000 x 3000 to 6000 x 4000 with one upright 4000 x 6000. The other is issueSizes, which mixes 2560 x 1600 and 5120 x 2880 with upright 1600 x 2560 and 2880 x 5120. The behaviour is fine. The trouble is the name. "Issue" says where the sizes came from, not what they are, and the usage text and header comment list the flag with no explanation.

The fix is a straight rename across every place the concept appears: the flag string in the parser, the Options field, the global, the local table in GeneratePhotos, the header usage line and the usage message printed to stderr. I'm keeping the same structure, a bool in Options copied into a global that GeneratePhotos reads. I could pass the choice into GeneratePhotos as a parameter instead of using a global. That would be cleaner, but it widens the change, and the global is set once before any generation anyway. Renaming only the flag string and leaving the internal names would keep the confusion inside the code, so everything moves together. I'm also adding two comment lines under the header usage that say what --screen-sizes produces. They name the screen range and the camera megapixel range it replaces.

One thing I'll leave alone is the comment above the global. It says photographs are "of the sizes a phone and a camera of today write, as in the measurements that asked for the multi-core mode". That sits oddly next to a screen-size switch, and it could be reworded later, but it doesn't affect behaviour.

Edge cases: the old --issue-sizes spelling will now fall into the else branch. That prints usage and returns 2, so any script or note using the old name fails loudly rather than silently running camera sizes. That is acceptable for a benchmark tool. I still need to search other files, such as scripts, documentation, or CI jobs that invoke batch_bench, for --issue-sizes and update them. The table contents and kDistinctPhotos stay unchanged, so generated files keep the same dimensions.

For checking, running with --screen-sizes should produce photos whose dimensions come from the screen table. Running without it should produce camera dimensions, and passing --issue-sizes should exit with code 2 and print the updated usage line. A build confirms no stray reference to the old identifiers remains.